When the backup cannot be opened up for libvirt's QEMU, for example on a read-only file system or where the access record cannot be kept, file restore under libvirt fails outright. It should warn and still read the backup as it is, since libvirt may reach it anyway.

In `startAppliance`, when `guest_->runsUnderLibvirt()` is true, the code emplaces `qemuAccess_` with the backup and the log before launching. If that constructor throws a `BackupError`, the throw ends the whole start, and the user gets nothing. That is too strict: a read-only backup, or a record that cannot be written beside it, does not mean QEMU cannot read the images. I move the emplacement into a small `openToQemu` member, declared in the class. It catches `BackupError` only and logs a warning made of the error text followed by "; libvirt's QEMU may not reach the backup's images." Start-up then carries on to `guest_->launch()`. Other exceptions still propagate. What happens when libvirt truly cannot reach the images probably depends on the launch path, and that still needs a look.

The existing test checks that the backup's mode returns to 0700 and that no "qemu-access" entry is left beside it. I extend it. I create a "qemu-access" directory in the backup's parent so the record cannot be kept, then run again under libvirt. The test should pin down three things: exit status 0, the warning text in stderr, and the backup's mode still 0700. That last check confirms a failed open leaves permissions untouched.